The register dialog stays in German when the user switches the application to English. Its window title ("Register"), the address and value labels, the read and write buttons, the "Hex" checkbox and the data-type group box all keep their built-in German captions. Every other dialog already follows the language selection. The register dialog should follow it too, taking its captions from the language files. Where a language file has no entry for a caption, the current caption should stay as it is.

Right now TRegister sets its captions once in the constructor and never changes them. The address and value labels are locals there ("Adresse (Hex)", "Aus-/Eingabe"), so nothing can reach them later. TGetKeloM::ApplyLanguage already walks the other forms and calls their applyLanguage with the TextSource, but it skips register_. That is the whole cause. My fix is to make adresseLabel and wertLabel members, give TRegister an applyLanguage(const TextSource&) like the other forms have, and call it on register_ from ApplyLanguage.

For each caption I look up a key such as RegisterCaption, RegisterAddress, RegisterRead, RegisterWrite, RegisterValue, RegisterHex and RegisterType. If the lookup returns an empty string, I keep the widget's current text. That way a missing key never blanks a caption. I could have kept a table of German defaults instead, but using the widget's current text is simpler and matches the fallback behaviour I want. One odd case: switching to a language that lacks a key keeps whatever text was applied last, not the German original. That probably matters little, because both language files should carry every key.

The "0x" prefixes stay as they are, since they are the same in every language. The language files need the new keys in both languages. Some of the translated texts read the same in English and German, like the type names and "Hex", so the test that flags untranslated strings needs "uint", "int", "float", "hex", "string" and "set" on its allowed list. Tests should check that every Register key exists in each language file, and that calling applyLanguage with English texts changes the title, labels, buttons, checkbox and group box.